The setup wizard still uses the other platform's names in what it shows. The source-application popup on the "what application are you printing from" page lists "Web Browser (ie Safari, Chrome etc)", "Preview" and "Other Application i.e. Pages". Other page texts and the Maintenance tab also mention Apple- or Mac-specific things. On this system, users don't have Safari, Preview or Pages, so the choices read wrongly. The wizard should name programs this computer has: a Firefox/Chrome browser, a PDF viewer and a word processor. The routing behind each choice must stay exactly as it is now.

Today the courierPop1 rows carry Mac names, and every piece that routes on the chosen text compares against those strings. That covers SourceApp::choose, instrWin's helpModeFor and carouselPictures, and the page-flow tests. The wizard's behaviour is keyed on the visible text itself: "Preview" leads to extraction, "Amazon Workspaces" leads to extraction with forceExtrac, "Other Application…" leads to the install page, and the web browser row leads to the courier page. So renaming the rows means renaming them everywhere the text is matched. Otherwise "PDF Viewer" would fall through to the wrong route. I considered keying routing on the row index rather than the text. But the existing code and its tests compare text, including case-insensitive matching ("other application I.E. pages") and the untrimmed " Preview" giving a different carousel. I'll keep the text-keyed design and just swap the strings, so those edge cases carry over under the new names.

The new rows are "Web Browser (ie Firefox, Chrome etc)", "PDF Viewer", "Amazon Workspaces" unchanged, and "Other Application i.e. a word processor". The labels around them need rewording too: locationLbl1121, locationLbl1, startLbl, and the printer-list text that should mention CUPS's USB backend. Any other Mac references in the Maintenance tab also go.

In this page-flow test I update the choose() calls and the saved-state labels to the new names. The extraction-count message now names "PDF Viewer". The FixedBackTargetsAreNoHistory path chooses "PDF Viewer" and still reaches aliasPage. Elsewhere, the popup-rows test pins the new items, and a sweep over every widget and combo item checks that no text matches Apple, Mac, Safari, Preview, Pages and the like. The source-app tests keep the mixed-case match. The instrWin tests keep the untrimmed-text carousel behaviour under the new name.